The manual lookup in the program folder has to keep finding a file whose name contains "руководство" or "manual", with .pdf preferred over .doc. Path texts are changing to hold file names as the file system gives them (UTF-8 here), not Windows-1251. Without that, the Help command stops finding a manual with a Cyrillic name.

findManual lowers each file name with cp1251::lower on pathText(file.filename()). It then matches the result against a word built by cp1251::fromUtf8, with the extension and a oneMoreAllowed flag. Until now pathText converted the native name into Windows-1251, so both sides were in the code page. pathText is becoming the native UTF-8 text. After that the name would stay UTF-8 while the word stays cp1251, and cp1251::lower probably does not know the case of the multibyte Cyrillic letters. "Руководство.pdf" would no longer match.

I could move the whole comparison to UTF-8, but cp1251::lower is the case folding the code already has. So I convert the filename's native text with cp1251::fromUtf8 and compare in the code page, and I leave a comment saying why. The file no longer needs app/paths.h. A test should put a capitalised Cyrillic manual name in a folder and check it is found, and that a .pdf still wins over a .doc.